When a registered method is invoked through reflection with the wrong number of arguments, the runtime exception just says "ERROR" and gives no clue why. Keep the error text "ERROR" so existing handling still matches, but give the exception a detail that names the class the method belongs to and says how many arguments it takes and how many were given. That way callers can diagnose the mistake.

Right now Invoke compares args.size() against the tuple size of the method's argument list and calls RuntimeError("ERROR") with nothing else. The caller learns only that something failed, not whether it was the count, the class or a value. The slot-type refusal has just been given a detail string through RuntimeError's second argument, so I want the count mismatch to follow the same pattern: the error stays "ERROR" and the detail goes into that second argument. I plan a small [[noreturn]] helper templated on Self so that Invoke stays short. When Self is void (a free function), it says "The function". Otherwise it says "A method of" followed by ClassNameOf(typeid(Self)), which reports the nearest registered name. The shared ArgumentCountText supplies the "takes N arguments; M was given" wording with correct singular and plural forms.

The doc comment on ClassBuilder::Method should mention that the detail carries both counts. A test should call a two-argument method on Tracked with one argument. It should check that error is exactly "ERROR" and that detail reads "A method of Tracked takes 2 arguments; 1 was given". Checking the exact detail string pins down both the class name and the pluralisation.